The alphabet tables, the tree's texts and the colour-set size are process-wide mutable globals. As long as they stay that way, only one tree and one alphabet can live in a process at a time, and it is hard to reset state between runs or to test parts on their own. The globals are being moved behind per-run state. The successor collection and counting code in the search should read that state too. It must not get slower, because it runs once per occurrence and place, and its results must stay exactly the same.

Today SuccessorTable reads the globals directly. It reads `TabSymb[s]` to decide which letters a model symbol accepts, `nbSymbSeq` as the bound of every per-letter loop and of the tally and union allocation in a fresh block, and `Sequence[...]` to build an edge's label pointer. `placesAfter` calls `textSymbol(c)` to map a text character to its letter. Down in the colour helpers, `uniteColourSet` reads `SIZE_STATIC_BIT_TAB` for the length of a static set. Elsewhere in the project these values are moving into run-state objects reached through `alphabetTables()`, `treeState()` and `colourSetStore()`, so every one of these reads has to go through an accessor.

The simple rewrite would put an accessor call at each old use. For the cold paths that is fine. `appendMoves`, `count`, `countWindows` and block setup each read the table once or bound a loop by it, so I fetch `TabSymb[s]` once per call, and I also copy `nbSymbSeq` into a local before each loop. That keeps the bound from being re-read through a reference on every iteration, because the compiler cannot prove the loop body does not alias it.

The hot path is `placesAfter`. It is always-inlined and runs for every successor in `collectLevel` and the child-level collection, and its inner loop walks `nbSymbSeq` children and builds a label pointer from `Sequence` for each one. Calling accessors there would add an indirection, and possibly an initialisation guard, at every place. So I plan a small struct that carries a pointer to the alphabet tables and the `Sequence` array. It is filled once at the top of each collecting function and passed by reference into `placesAfter`. The same struct gives the `TabSymb` lookup in the move check. In place of `textSymbol(c)` I index `carseq2num` directly through the cached alphabet. I still need to check that `textSymbol` is exactly that lookup, cast to unsigned char, so the letter numbers do not change.

Colour unions get the same treatment. `uniteColourSet` and `uniteColourRef` will take the static set size as a parameter instead of reading the global. `Collector` reads it once when it is constructed and keeps it next to `words_`, and `ColourUnion` records it in its reset. `colourWords()` is called less often and can keep going through `colourSetStore()`.

The catch in caching is staleness. A cached size or table pointer is only correct if the underlying value does not change while the holder is alive. Within one collecting call the tree and alphabet are fixed, so caching per call is safe. A `Collector` lives only as long as one level's collection. `ColourUnion` is the case I need to look at: if sequences are added after a reset and `add` is called without a new reset, the cached byte count would be too small. Its reset already sizes `words_` from the current count, though, so tying the cached size to the same moment keeps the two consistent. The other global uses (construction, `validText`, the consistency checker, `pendingColourAdds`) are moving to `treeState()` in their own files, and every direct global reference in this header has to go so nothing still links against the old names.

Tests should show that search results are identical before and after: the same successor counts, colour counts and emitted models, for a multi-sequence input that uses both dynamic and static colour sets and both exact and substituted moves. A direct check of `uniteColourSet` with an explicit size, against a hand-built static set, would pin the new parameter. A run that builds two trees one after the other with different sequence counts would catch any stale cached size.